When I drag files or items onto a data folder in the locations explorer, some files can fail to copy, and nothing tells me which ones. The drop looks like it worked, or it returns false, and the reason is lost. I want a warning after the drop that names each file that was not copied and says why. A partial copy then stops looking like a full one, and I can fix the cause and try again.

Today both LocationAdapter::Add overloads end in Repository::AddDataLog when the target is a data folder. That call returns only an item pointer or null, so the only thing that reaches the caller is a single success flag. Repository::AddItem is changing to gather per-file failures into a CopyFailures list, and AddDataLog now needs that list by reference. The adapter has to carry it through. I give each Add overload an optional CopyFailures pointer with a default of nullptr, so existing callers keep compiling. When no pointer is given, I pass a local, unreported list, because AddDataLog requires a real reference. The header comments should say that failures join the list only for data folders, and that the item overload returns true when something was copied.

The caller, LocationsExplorer::Drop, collects failures across every dragged item or URL and shows them once. It queues the message box instead of running it inline, because the program the drag came from waits until the drop returns. The box lists the first twenty entries and, when there are more, keeps the full list in its details. The settings-file paths and the evt-to-dat swap stay as they are. A test should drop a mix of good and failing files onto a data folder. It should check that the good files are added, that the warning names the failing ones, and that a drop with no failures shows no box.